Every help page of a problem costs the same share of the difficulty's help charge, so a first hint costs as much as a worked step. Authors want to set, per page, what percent of the charge it costs, and keep the equal split when they set nothing. The problems-file checker should catch bad values.

Right now HelpPageCost takes no page. It picks the charge by difficulty (375, 562.5 or 750) and divides it by the page count. NextPageCost and SeeHelpPage in the problems code both call it that way, so every page costs the same. I'll give HelpPageCost a 1-based page argument and keep a per-page vector, helpCostPercents, in the header. The constructor fills it from "HelpCost<n>" keys. A missing key, or a value outside 0–100, is stored as -1 and means an equal share. That keeps old problem files priced as before. A page outside 1..count costs 0. A lone page with 40 costs 40 % and not the whole charge.

Both callers now pass the page. The checker needs a HELP_COST value kind. It should reject any percent outside 0–100 and any total over 100. The test should pin rising percents, the equal share when no keys are set, the fallback for 150, a single page, and pages 0 and 4.